The converter's per-block path does more work than it needs to when nothing has changed. Every block recomputes the quantiser's step and whether the bit depth is usable. The paired left/right anti-alias path also goes through its full setup on every block, even when neither filter's coefficients have changed. These steps run for every block of every model, so the overhead adds up. I want steady-state blocks to be as cheap as possible, with output exactly the same as now across depth changes, cut-off changes, fades and noise on or off.

Right now `reduceBits` is out of line and reads `getBitDepth()` on every block. It checks `IsUsableBitDepth(bits)` each time and hands the depth to a lambda that quantises, so the step is probably derived from the depth again per block. `antiAliasPair` is also out of line. When both converters are steady it calls `CascadeFilter::processPair` on the two filters directly. The SSE side lays each stage's coefficients out in two lanes, so that layout is likely rebuilt on every call even though coefficients only change on a new cut-off. `resample` is a one-line forward that still costs a call.

For the pair, I'll keep the lane-arranged coefficients in the left converter. Each converter gets a stamp naming its active filter's coefficients. The left converter records the two stamps it last gathered, and regathers only when either differs. The stamps come from one process-wide counter, so they are unique across all converters, not just within one. A left converter may meet a different right converter later, and per-object counters could then compare equal by accident. The counter starts at 1 so that 0 in the recorded stamps names nothing and forces the first gather. I only need uniqueness, so a relaxed atomic `fetch_add` is enough, and any thread may construct converters.

A new stamp must be taken wherever the active filter's coefficients change. The constructor takes one. `applyCutoff` takes one when it redesigns the filter, and not when the cut-off is unusable, since `antiAliasSteady` excludes that case anyway. `startFade` takes one unconditionally. It may design into a filter, and `beginFade` probably switches which filter is active. A fading filter is not steady either, but after the fade the paired path must not reuse lanes from the old filter. Missing a stamp anywhere would silently filter with stale coefficients, so each design site needs a check.

For `reduceBits`, I'll make the common case inline: the same depth as last time and no cross-fade running. It then returns at once if the depth is unusable, or quantises with a cached `liveStep`, with or without noise. Anything else goes to `reduceBitsChanging`, which is the old body taking the depth as a parameter. That function sets `liveUsable` whenever the depth changes, and `liveStep` when the new depth is usable, which keeps the cache in step with `liveBits`. `liveBits` starts negative, given the `liveBits >= 0` check, so the first block always takes the slow path and fills the cache. The inline body needs `Quantise` and `QuantiseAddNoise`, so the Quantiser header moves from this source file to the header. `resample` and `antiAliasPair` move into the header as well, and the source loses their definitions.

Tests should pin down bit-identical output against the current behaviour for:
- a steady depth, with noise on and off
- a depth change mid-stream, including the cross-fade and a change to or from an unusable depth
- a cut-off change on only one side of a pair, where the next steady blocks must use the new coefficients
- a left converter re-paired with a different right converter
- a NaN or otherwise unusable cut-off

A test constructing converters concurrently should confirm that stamps stay distinct.